Two report page files each keep their own copy of the report's colours and of small font and text helpers. The copies have already drifted. One file's fitted() cuts a long name at a fixed character count before eliding it. The other cuts at a length worked out from the available width. Both pages of one report should share a single look, meaning the same palette, the same unhinted fonts and the same ellipsis behaviour. That way a change to the style lands everywhere at once and long names are handled the same on every page.

In this file the report palette (kInk, kMuted, kAccent, kPanelFill, kHeaderFill, kRule, kStripe) sits in the anonymous block as file-local constants. So do reportFont(), which wraps pixelFont with PreferNoHinting, sansFont, ascentOf and fitted. The other page file repeats a subset of these. Its fitted is different: it trims the text with shownBeginning against a fixed kLongestName before calling elidedText. The duplication is what lets the two pages disagree.

I am moving all of it into a shared ReportStyle header and source and including that header from both page files. I keep this file's fitted because it bounds the cost by the width itself. It assumes no glyph is narrower than half a full stop, with a floor of 0.5. Anything longer than width over that, plus 2, is cut and given an ellipsis before it is measured, so a huge name stays cheap. A fixed 200-character cap could, in principle, cut text that would fit a wide column at a small font. The colours become inline const in the header so every translation unit shares one definition. The default bold arguments move to the declarations.

The other file loses kLongestName and its copies of the helpers. Whether it still needs shownBeginning or the ShownText include there needs a look. A test should check that fitted returns text that fits unchanged, that it elides long and very long text so the result is no wider than the width, and that both pages now show the same result for the same name.